DecideAdmission is meant to be the pure check, and it takes a `machine` argument that it never uses: it only casts it to void. The parameter misleads callers and its documentation into thinking the client computer affects the decision. The check should take only what it reads, and the machine should be documented where it is actually used.

DecideAdmission receives context, machine, user, portSection and startTime. It traces user and startTime, builds the AdmissionDecision and, just before its last trace and return, has `(void)machine` to silence the unused warning. Its header comment describes `machine` as the client computer, "*" or empty when unknown. In reality only ApplyAdmission, which records the effects of the decision, has a use for it. IsThisUserOK passes machine to both functions. So the signature of the side-effect-free check suggests a dependency it does not have.

I am dropping the parameter from DecideAdmission instead of keeping it "for later", because the split between decide and apply only works if each function's inputs are honest. That means changing the declaration and the definition, removing the `(void)machine` line, and updating the one call in IsThisUserOK. The sentence about `machine` moves from the DecideAdmission comment to the ApplyAdmission comment. Any other callers of DecideAdmission, such as tests or other modules, probably need updating as well, and I still have to search for them. Behaviour does not change. A test should show that the decision for a given user, port and time matches what it was before, and that ApplyAdmission still records the machine it is given.